On Windows, a child program's text-mode output ends each line with CR LF. The tests' process helpers hand that back as is, so a line read while waiting carries a trailing CR, and the collected output differs from what the same program gives on POSIX. Tests should see LF-ended lines on every platform, without special cases of their own.

Today ChildProcess::WaitForLine splits the pending stream text at each LF and returns the line before it. On Windows that line still ends in '\r'. The substring search for `text` probably still matches, but the returned line differs from POSIX. Finish hands back the whole pending out and err buffers untouched, so a Windows child's "x\r\n" reaches the test as is. The RunProcess test copes by expecting "x" + NL, which is a platform special case that every test reading output would otherwise need.

I'll normalise inside the helper, guarded by ON_WINDOWS from support/platform.hpp. In WaitForLine I pop one trailing '\r' before matching. In Finish I replace every CR LF with LF in both out and err, using std::regex_replace for brevity. A lone CR that is not followed by LF stays as it is, so deliberate carriage returns in a child's output survive. I leave POSIX untouched so that real CRs there are never altered. The RunProcess test then expects "x\n" on both platforms, and its comment should say the helper reads a Windows program's CR LF as LF.